The strict reader for serials and sizes (1 to 19 decimal digits, fitting in 64 bits) belongs to the update-information reader, so other code cannot use it without depending on that reader. It should be a general text helper with its own tests.

Right now DecimalNumber is defined in this file and declared in the update-information header. It refuses more than 19 digits and otherwise hands the text to DecimalValue with UINT64_MAX as the limit. DecimalValue already sits in the shared text helpers, so the natural home for DecimalNumber is right beside it. I will keep its body exactly as it is and only move it. That means taking the declaration and its comment out of the update header and adding them to the text header, just after DecimalValue. Any file that reached DecimalNumber through the update header probably now needs the text header, so I still need to check those includes. This file also keeps a private kTab that ReadSumFields still uses. I want to drop that copy and use a shared definition instead, so I must confirm that one is reachable from this file's includes.

The tests belong with the DecimalValue tests. They should pin down the accepted values "0", a date like "20261215" and nineteen nines. They should also pin down the rejected cases. Twenty digits is refused, and so is a twenty-digit text with leading zeros whose value is small, because the length cap applies before the value is looked at. Empty text, a letter, a minus sign and a leading blank must all fail too.